The help text's list of door files stops at the lock file and the error logs. It says nothing about the pending-work file or any of the league files. The exit-code section also does not say that LEAGUE can return 1 when it leaves work undone. A sysop reading the help cannot tell what these files are, or what a failed league pass means. The help should name them all and explain that exit code.

HelpText builds one long string. Its file section lists fzz*.rip, the overlay files, fizzora.lck, KESTRX.ERR, fizzora-errors.log and the monitor socket. The exit-code section gives 1 for CHECK problems, MONITOR finding no door, UTILITY or TODAY file failures, and the door being unable to write KESTRX.ERR. Neither section covers the newer pending file, which records a run's end or a new day before it is applied so that the next node to take the lock can finish it. The league files are also missing. I'll put the new file lines right after fizzora.lck, since they belong with the shared-state files. I'll use the same two-column indent and wrap continuation lines under the description column. I'll add "LEAGUE left work undone (see league.log)" to the end of the exit-1 line rather than starting a new code, because that is the only failure meaning this needs.

Line widths should stay near those of the existing entries, and the "2  a usage" line must stay intact because the test looks for it. The help test already checks a list of file names, so I'll extend that list with fizzora.pnd, league.snd and league.lck. That pins the least obvious new entries without freezing the exact wording. It would be worth checking that the LEAGUE command really does return 1 in that case, so the text stays true.